A character ('A') cell longer than 10239 characters is truncated in the text output: only its first 10239 characters appear before the next column's value. We want long character cells written in full, padded as before and followed by the next column, so that wide string columns are not silently cut short.

Today string_cell reads at most cell_text_limit bytes of an 'A' cell into the output. It discards the rest so the next column still lines up, then stops at the first zero byte, pads to r characters and adds a blank. The test "cell_cut_at_the_limit" pins that behaviour. It builds a 12000-character TFORM '12000A' cell followed by a 1J value of 77, and expects the first 10239 characters followed directly by "77 ". The cap comes from writing into a fixed buffer bounded by limit. The decoder is moving to a growable text buffer that asks for room per cell, as the real-element code already does with room and commit, so the cap no longer has a reason to exist.

The test therefore changes its meaning. I rename it "long_cell_written_whole" and expect the full long_text, then the separating blank, then "77 ". The test should keep checking two things: the trailing column still reads its own bytes after a long cell, and no text is lost. Zero-byte termination and padding for short cells are probably covered by other cases, which I should check still pass.